Named data buffers used between a data connection and the report engine exist only within one process. They live in an in-process registry and vanish when the last holder lets go. A connection in one application therefore cannot answer an engine running in another. The named blocks should be real shared memory that is visible across processes, so that cross-process data connections work.

Today openOrCreate, create and open all go through a process-local Registry: a mutex-guarded map from name to weak_ptr<Block>, where Block is a plain byte vector. open returns whatever weak_ptr still locks, and openOrCreate reuses a live block regardless of the size requested. Nothing leaves the process, so an engine elsewhere never sees the connection's buffer. I am making Block wrap a SharedMemory when one is given, while keeping the plain-bytes constructors for answers read back in tests and tools. Each function then becomes a thin call into SharedMemory::openOrCreate, create or open.

The registry goes away entirely, because the operating system's named object now provides the identity and the lifetime. The old code kept holders in one process sharing a single Block object. Now each call makes a new Block over its own mapping of the same named memory, so I should look at whether any caller compares pointers. An existing object may be smaller than requested, so openOrCreate throws ESharedObjectError when the block's size is less than the size asked for. open keeps returning nullptr when the name does not exist.

Tests should cover three things:
- Two opens of one name see the same bytes.
- openOrCreate on an undersized object throws.
- open on a missing name yields null.